Vestrel only recognises Game Maker 6, 7, 8.0 and 8.1 project files and Game Maker 8.2 project folders. A project saved as a split folder of XML files, with "Global Game Settings.xml" and a resource list in each kind's folder, is not found from its scripts and cannot be opened. Every extension package is also treated as unlisted, so calls to their functions only draw warnings. Split projects should be found and read, with their scripts, groups, constants and packages. Package functions and constants should come from Game Maker's extensions folder, so extension calls are checked like any other call.

Today `FindProjectAbove` climbs at most four folders from a script and looks only for a `*.gm82` file. `ReadProject` on a folder without one fails with the message that the folder holds no Game Maker 8.2 project. `ProjectNameFiles` returns just the given path unless it ends in `.gm82`. `NamesOf` copies the project's extension list into `unlisted_extensions` and fills no `extension_functions`. A split project is therefore invisible, and every package counts as unknown even when its description sits in Game Maker's extensions folder.

Split projects get their own reader, and folder-based lookup learns to recognise them. The settings file stands for the project, as the `.gm82` file does for 8.2. I can't simply raise the four-level bound in `FindProjectAbove`, because in a split project each group is a nested folder, as deep as the author made it. Instead the walk keeps four levels as its base and goes further only while the folder it just left holds a `_resources.list.xml`, with a hard cap of 80 so that a strange tree cannot make it climb forever. `ProjectNameFiles` checks for the settings file by name, ignoring case, and then returns every resource list, the constants and the packages file, so that the editor rereads names when any of them change. `ReadProject` accepts either the folder or its settings file, and when that file is missing the error should name "Global Game Settings.xml".

Several edge cases need deliberate handling. A resource list that breaks off mid-element should still give the entries read before the break, the way the Rooms list ending in an open attribute still yields "Menu". A group named ".." must not be followed out of its folder; it stays an empty group node. A listed script with no `.gml` file gets empty code rather than failing the read. The constants file may declare an external entity, and it must not be loaded: reading stops where the entity stands, so two of the three constants survive. Script code keeps its CRLF and its Cyrillic text unchanged.

For packages, `NamesOf` gains an overload that takes the extensions folder, and the one-argument form keeps today's behaviour of every package unlisted. A package is matched by its file name first and then by the name inside some description, so a renamed `.ged` still counts. A description that fails to parse counts as absent, so the package stays unlisted. When a package and the game both define a constant, the game's value wins. Argument counts come through with -1 meaning any number, and the checker should then reject a wrong count with Game Maker's message. A script of the game's takes the place of a package's function of the same name. `NamesOf` moves out of the folder-project source, which then no longer needs the script-signature header.

The description parser reads binary input, so every length and count in it must be bounded by the bytes left. A test support writer that produces valid descriptions lets me pin that down. Every truncation of a valid description must fail, every single-byte flip must return cleanly, and a buffer of 400 0xff bytes must be rejected.

The tests should lay out a split project with a group four folders deep and check the following: finding the project from the deepest script; reading from both the folder and the settings file; the names of each kind in order; script code and file path; constants and packages; the tree shape; the watched files; and the failure once the settings file is removed. A second test should cover the description round trip, and a third should cover folder lookup, precedence and the unlisted packages that remain.